Several modules each carry their own private "printf into a std::string" helper, and others still format into fixed-size stack buffers. The copies differ in buffer size and failure handling, and the fixed-buffer callers can silently cut long messages, such as mesh-loader error texts that embed a caller-supplied description. I want one shared, length-safe way to format text that label saving, the overlay, terrain colours and mesh loading all use. Saved label files and on-screen text must come out exactly as they do today.

In the label store, `writeLabel` and `saveLabels` build their text with a local `appendf`. It runs `vsnprintf` into a 256-byte buffer, and on overflow it formats a second time into a string sized from the returned length. The overlay has almost the same helper, `format`, with a 100-byte first try. Elsewhere the code does not grow at all. The terrain colour writer uses a 64-byte line buffer. `numberFault` uses 160 bytes and the mesh `fmt` uses 200, so a long `what` string would be truncated without warning. `fmt` also forces every argument through `long long` and `%lld`, which is awkward. A text-formatting header already exists under export. Since labels, overlay, terrain and mesh code all need it, it belongs in the platform layer. I'll move it there and point the export code at the new location.

For this file the work is mechanical. I drop `appendf` and `<cstdarg>`, include the shared header, and call its append form at the same four sites. I still need to confirm that the shared append function keeps the printf-format attribute, so that mismatches like the `%d` arguments for `visibility`, `width`, `spare` and the int-cast `italic` stay checked at compile time. The `%f` arguments are already cast to double, and the `'_'` substitution for spaces stays as it is. `<cstdio>` remains for now. I should check whether anything else in the file still needs it.

The main thing to protect is the exact bytes of the v1 label format: the "v1" header, the count line, "%c " per letter, "| ", the node pairs and the trailing fields and newline. A test should save a label list and compare the text against a stored expected file. It should then reload it and check the round trip, and also format a string longer than any old buffer to confirm nothing is truncated.